The treatment-annex list only finds animals whose leaving treatment is written in one exact casing. Some programs write "BAJA", others "Baja", and animals recorded the other way silently drop out of the annex for that day. The list should include every animal that left on the date, however the word is capitalised. The tests should cover the spellings actually in use.

In the list form, Identificadores seeks the treatment index on the padded kBaja text plus the date and walks forward while the Tratamien field starts with that exact text. The index tag tells cases apart, so one seek reaches only one spelling. The form is being changed to seek every upper/lower combination of the four letters. The test fixture must now prove that this works. Today its baja helper always writes "Baja". Because of that, a case-sensitive lookup still passes.

I am giving baja a third parameter, texto, with "Baja" as the default, so the other callers such as ABAB000204 stay the same. In SetUp, the three animals that leave on 10/05/24 each get a different spelling: ABAB000201 "BAJA", ABAB000202 "Baja" and ABAB2031 "baja". The expectations that already list those animals should then pin that all three still show up, and that the sorted order is unchanged. ABAB000205's "VACUNA" record on the same date must still be left out. ABAB000204, which leaves on 11/05/24, must not appear for 10/05/24. I am not adding a separate test, because the existing ones already check the full output.